The report engine's control sources are formatted inconsistently with the rest of the codebase. Function bodies open their brace on the signature line, guard clauses put `return` on the same line as the `if`, short `case` labels carry their statement and `break` on one line, and the includes are not in sorted order. This makes diffs noisy and makes the files awkward to read next to code that follows the agreed style. Bring the graphic controls file, and its neighbours in the engine, output and tests, in line with the project formatting style. Behaviour must not change.

Right now the graphic controls file uses a compact style. `TRpPenBrushControl::Changed`, `SetPen`, `SetBrush` and `ExportToPdf`, the `TRpHRule` and `TRpPDFShape` methods, and the rest all put the opening brace on the signature line. The early exits, such as the null checks on `PrintRun()`, `RpPrinter()` and the canvas, sit on one line with their `return`. In `TRpPDFShape::Paint`, the rectangle, circle, vertical line and horizontal line cases each pack the draw call and `break` onto the label line, and the three PDF-only shapes share a one-line `break`. The include of `shape.h` comes after the model headers instead of next to `image.h`.

None of this is a bug. The problem is inconsistency. The style the project wants has function braces on their own line, and guard bodies and case bodies on the next line. Includes should be sorted within their group, with the file's own header first and separated from the rest. The image, printable and painter canvas test files have drifted in the same way. The cleanest fix is to reformat all of them mechanically to that style, not to touch up this one file by hand.

I keep this strictly to whitespace, line breaks and include order. No logic moves and no condition changes. In `TRpHRule::Print`, the export still happens before the `PrintToDevice()`/`IsEnabled()` check. In `TRpPDFShape::Print`, the enabled check still comes before the export, and round rectangles and both diagonals still return early so only the PDF document draws them. Mixing any functional tweak into a reformat would hide it in the noise, so I leave anything I notice for a separate change.

A few spots need a closer look. The constructor `TRpPenBrushControl()` stays a one-liner, because the style apparently still allows short bodies on a single line. The long condition in `TRpPDFShape::Print` gets rewrapped so the first line carries as many alternatives as fit within the column limit, with the last one continuing below. I should confirm that the wrapped line really stays inside the limit. In the switch, every enumerator is still listed with no default, so compiler warnings about unhandled enum values behave as before. Moving `shape.h` up changes include order. That only matters if some header quietly depends on an earlier include, and a clean build will show it.

The same pass goes over the other files. In the image file, `DrawPictureInBox` and `DecodePicture` get the same brace and guard treatment, and the designated initialiser in `TRpImage::PictureValue` is broken one field per line. In the printable file, a long `RoundHalfEvenInt` call is wrapped. In the painter canvas test, the lambdas in the pixel tables are expanded to one statement per line, and the test's own header is moved first, with Qt before gtest. That test change must keep every row's name, body and expected pixels identical.

Nothing new needs a behavioural test, since output must be byte-for-byte the same. The existing rendering and export tests, such as the painter canvas pixel rules, should pass without edits to their expectations. That is the check that the reformat stayed mechanical. The right guard against future drift is probably a formatting check in the build or CI that fails on unformatted sources. I would need to see what tooling the project already has before proposing one.